When the async-mini terminal answers a message the host has already moved past, the answer is still passed to the host as if it belonged to the current message. A late answer to an earlier message should be dropped. The buffer in flight should be given up after its writes rather than answered. This keeps the host from receiving a stale reply to a message it is no longer waiting on.

Today CDeviceAsyncMini records m_cHostC2, the ASCII sequence letter of the last message turned into a frame, in MsgToFrameCreate. OnAnswer drops an answer whose letter lies in A–P but differs from that stored letter. That tracks the last message handed to the terminal, not the host's current message. So if the host sends A, the frame goes out, and the host then sends B, an answer for A can still be accepted. The device only learns of B once B is framed. I will compare against the host's own view instead. The host gets a GetHostC2() accessor returning the EBCDIC C2 of the message judged last. OnAnswer converts it with core::EbcdicLetterToAscii and uses that as the expected letter. When m_pHost is null, the expected letter is '\0', so any letter in A–P is dropped. With this, m_cHostC2 and its assignment go away entirely.

The new test sends A (C1 C1 C1 C1 4E), waits for one frame, then delivers B before the sim answers with letter A. It checks three things. The third thing sent is the give-up reply "C3 C1 F0 F3 4E". The accepted-answer reply "C3 C1 F0 F0 4E" never appears. Exactly three frames went out, which I take to be the buffer's full set of writes before it is given up.